When an invoice is saved, the rows that get stored are read from this workstation's local working copy. If another program on the same local database empties or changes that copy while the editor is working, the save can store the wrong rows, or none, and still register a number and a warehouse movement. The save should notice this, even when the change happens during the save itself, and then store nothing at all. It should report the reason and leave the document in edit with its rows as shown, so the user can note the data and cancel.

The store now checks the working copy inside the save's transaction. DocumentStore::save opens the Transaction, calls m_workingCopy.checkUnchanged() first, and only then builds the SaveContext. checkUnchanged re-reads the header and rows and compares them with what the editor last read. If they differ it throws DbError with WorkingCopy::kChangedUnderneath. The GUI tests already cover a change made before BSalva is pressed. What they do not prove is that the check sits inside the transaction rather than in some earlier look the controller takes. A change made before the click would be caught by either.

To pin that down at the controller level, the other program's change has to land after the controller has done its own work on the document but before the store reads the rows. The part-level journal in this test file already records when each part runs. NotedExpenses::computeTotals appends "totals" and then calls the base. That is a good moment to fire the change, because the totals come after header, transport and expenses, and before the movement. I am adding an optional callback, duringTotals, to Journal, and calling it from computeTotals when it is set. Tests that leave it empty behave as before.

The existing header-refusal test builds a FATVE behaviour and swaps all four parts for their noted versions inline. The new test needs the same controller. So I am moving that construction into a private helper, makeNoted(Journal &), and using it in both tests rather than copying the lambda.

The new test sets duringTotals to run changeWorkingCopyElsewhere(m_demo, "DELETE FROM main.FATVERig"). That helper runs the SQL on the local database through a separate connection. The lambda has to capture this to reach m_demo. The test then opens stored invoice 2 in edit with editInvoiceTwo. It records the stored rows for that invoice and checks there are four, so the later comparison means something. Then it clears the journal and runs BSalva.

The test should pin down several things. The outcome is not done, and its message equals WorkingCopy::kChangedUnderneath. The journal reads exactly header0, transport, expenses, totals. The absence of movement3 shows that nothing after the check ran, which probably means the movement part runs inside the store after the check. The controller stays in Edit. Its working copy still reports four rows, because what the editor shows is untouched; the check only reads and compares. The stored rows are identical to the ones recorded before. Finally, BAnnulla succeeds, so the user can actually leave the document as the message tells them to.

One edge case is that the deletion empties the local rows but leaves the header. That exercises the row comparison, not the header one; the GUI test's data rows already cover header loss and a changed row. I also need to keep the journal assertion exact, not a prefix check. Otherwise a stray movement3 would slip through.